A preset name set through PresetSlot::setName is copied byte for byte, up to the slot length, whatever the host passes in. A host can hand over invalid UTF-8, control characters, or a name that the cut at the slot length splits in the middle of a multi-byte character. A bank saved with such a name may not parse again when loaded. Preset names should get the same cleaning that step pattern names already get: whole UTF-8 characters only, no invalid bytes, control characters turned into spaces. That way a saved bank always reloads.

Today PresetSlot::setName uses strncpy into a buffer of kPresetNameChars plus a terminator. That can end in half a UTF-8 sequence, and it passes stray bytes and control characters straight into the document that is later written out. The step pattern code already solves this. In StepPattern, copyPatternName walks the text with utf8CharacterSize. That helper rejects NUL, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. Rejected bytes are skipped one at a time, single-byte controls below 0x20 become spaces, and copying stops at the first character that would not fit. That logic sits in an anonymous namespace, so the preset code can't reach it.

Rather than copy it a second time, I'll move utf8CharacterSize into the XML document source, next to refuseDoctype. There I'll expose a general copyStorableText(destination, maxBytes, text). It writes at most maxBytes bytes plus a terminator and returns the number of bytes copied. copyPatternName becomes a one-line call with kPatternNameLength, and StepPattern includes XmlDocument.h. The header comment says it writes the terminator after at most maxBytes bytes. Both callers already size their arrays that way.

In setName the input is a raw C string from a host, with no length given. I'll bound the scan with strnlen at 4096 so an unterminated pointer can't run far. That constant is arbitrary, but it is far larger than any name. Edge cases for tests: a multi-byte character that straddles the limit is dropped whole, not split. A stray 0xFF or a lone continuation byte vanishes while the bytes around it stay. Tab and newline become spaces. An empty or fully invalid input gives an empty, terminated string. The return value equals the strlen of the result. A round trip also belongs in the tests: set a hostile preset name, save the bank, and confirm it parses back with the cleaned name.